An octet pointer taken into a string variable's text does not follow that variable once its string is copied for a write. A write through an octet entry, or strcpy, strncpy, setbit or a case change, gives the variable a private copy. Pointers already made through it then still point at the old shared text, which other holders keep, or are treated as stale. The same holds for pointers derived by arithmetic or increment. Such pointers should keep designating the same octets of the variable's own string, so that writes and reads through them reach what the user means.

Today `writableoctet` copies a shared or constant string for the holder by hand. It moves `addrepoch` and fixes up only the one entry being written through. Every other octet entry on the stack and every remembered `V_OPTR` still names the old record's text. The builtins in other files each have their own `ownrecord`/`ownstring` helper that swaps the record with no bookkeeping at all. `ptroctetsin` also bails out on `ptrcount`, which counts number and value pointers too. It cannot tell that no octet pointer is registered.

I want a single `ownstring` that every in-place string change goes through. After swapping in the copy, it calls `stringcopied`, which moves the epoch and asks the registry to move what was made through that holder. In the registry, `ptrmovetext` does two things. First, it rewrites stack `V_OCTET` entries whose trail's last step is a `V_STRING` with this holder and the old record. It skips any entry whose trail address no longer matches its octet, since that trail describes something else. Second, it handles pointer values, which can sit anywhere. Walking all values and the kept set is costly, so I scan the table first and walk only if some octet key lies in the old text via this holder. An octet count makes that scan skippable. `ptroctets` is bumped in `ptrstore` and recomputed in `ptrletgo`, and `ptroctetsin` can use it too.

When a pointer moves, I copy its trail before calling `ptrstore`, because storing may grow and move the table under the pointer I hold. Then I retarget the last step's record to the copy, stamp the current epoch, and store the new address as an octet key. The old entry stays in the table and is cleaned up by the usual let-go. The old record must still be alive while this runs, because `intext` reads `old->text` and `old->len`. So in `changecase` the `sfree` has to come after `stringcopied`, not before. Likewise `ownstring` frees only after the moves.

There is a second gap. Taking `&s[i]` into a text shared by several strings cannot tell whose octet it is, and a later copy would not know which holder's pointer to move. So `o_ptr` on an octet entry whose trail ends in a string step with a holder calls `ownstring` first. That is cheap when the holder is already the sole owner. Pointers derived by `movepointer` or `stepvalue` carry no trail of their own. `ptrderived` registers the result with the source's trail when it stays inside the same string's text and is not already known, so it follows the string just as its parent does. Pointers stepped outside the text are left unregistered.

Elsewhere, the file-copy code and the string builtins drop their local helpers for the shared `ownstring`, and `writableoctet` collapses to a call plus returning the entry's updated octet. The old copy helper also special-cased `_nullstring_`. The new one does not, and it relies on callers changing nothing in an empty string. The header comments say this, but I should double-check each call site.

Tests should pin down the following. Take a pointer into a string shared with another variable, write through it, then read both: the other variable is unchanged and the pointer sees the write. Take two pointers into one string, then strcpy into it, and both must still designate it. A pointer incremented or offset within the text follows a later copy. A pointer into a string constant works after the first write. An entry whose trail is stale is not moved.